Exporting a picture of the run chart goes through the on-screen chart widget and has no entry on the chart itself. Users want Export Picture… in the chart's context menu. Separately, the ARQ presets' charts draw a slow-start threshold, which means nothing without Slow Start.

Today `renderTo` resizes the chart when it is hidden, reloads it, activates the layout and renders the QGraphicsScene into a painter. `RunPanel::chartImage` and `renderChart` use it with a fixed 1200×600 fallback size. That ties every exported picture to a live QChartView. I drop `renderTo` rather than patching it. The exporter now pulls in history/run_figures.h and a picture title helper, and probably draws the figure from the run's data. The chart only needs to announce the user's wish, so it gets a `pictureRequested` signal. Its context menu emits it after a separator, the same way the ladder view does. Whoever owns the export dialog still needs checking.

For the threshold, the model keeps the value but the chart should hide both the line and its legend entry when Slow Start is absent. I add `thresholdMeaningful_`, false by default, and `thresholdInLegend_`, matching the existing drops and avoidance flags. A test should check that an ARQ preset shows no threshold series or legend entry, and that the menu action fires `pictureRequested`.